Loud playing drives the output to full scale and it clips audibly. The only signal is the clip lamps, after the damage is done. Players want an optional master limiter that keeps peaks under full scale, can be turned on or off in Settings, and shows on screen how much it is turning the sound down.

The main window header keeps pointers to the left and right level meters and their clip lamps, and LevelTimerTick feeds them peaks from Instrument.TakePeaks. There is nothing that shows gain reduction, so I need one more progress bar member, LimiterMeter. Its value is the reduction in decibels, 0 to 12, and it hangs from the top so it reads as the sound being pulled down. On each tick I turn Instrument.TakeLimiterGain into -20·log10(gain), rounded and clamped to 0..12. A gain of zero or less would break the log, so it reads as the full 12. ResetLevelBars has to zero this bar too.

The limiter can be switched off, so the meter should hide with it. A ShowLimiter callback on the owner resets the bar and sets whether it is visible. The new Settings checkbox calls it after instrument_.SetLimiter. ShowInstrumentSettings runs the same handler when it restores the saved choice, so the bar matches the stored setting at startup. Adding the checkbox crowds the Sound tab, so the interpolation box, its note and the rebuild link have to be laid out again. In the header I also fix the alignment of the comment on lastScaleFolder_.

A test should pin down the dB mapping at unity gain, at heavy reduction and at zero gain. It should also check that the bar's visibility follows the checkbox.